The main window can make a backup (备份) but offers no way to put one back. Administrators need a 恢复 command on the toolbar that restores the database from a backup file. Afterwards the program must not keep showing or holding the old data, and the operator has to log in again. Clerks who are not administrators must be refused, in the same way as for the settings commands.

Today TMain keeps many windows for the whole run, such as m_memberForm, m_retailForm and m_backupForm. They are created lazily through Kept and reused on each later call. If I replace the database under them, they can still hold connections to it or show rows from before the restore. Some grids, like the member list, probably read through a connection of their own. So before the file is replaced, every kept window has to go. I'll give TMain a DropWindows that deletes each one and sets its pointer back to null, so Kept makes it again on next use. It runs when the restore dialog signals that it is about to restore, not after, because a window that is still open must not keep the database in use during the swap. Afterwards, if the dialog reports success, I clear the session login, hide the main window and emit a new loginRequested signal. main() connects that signal to the login form's show. The dialog may also be cancelled or fail. In that case the user stays logged in.

The toolbar gets the button right after 备份, and clicking it first checks SettingsRefusal. A test should check the new toolbar order, the refusal message for a clerk, and a full restore run. That run should confirm the success message, that the member list window is destroyed, that a row inserted after the backup is gone, and that loginRequested fires once.